When JSONSerialization::JSONObjectWithData refuses a text, the caller learns nothing beyond the empty result. A user fixing a broken file or request body cannot tell whether the cause is a missing comma, a bad escape, a number out of range, too deep a nesting or a bad encoding. Nor can they tell where it is. Refusals should optionally report a short reason and the byte offset in the data as given. That offset must count a skipped byte-order mark and UTF-16 or UTF-32 code units correctly, so it points at the right place in the caller's own bytes.

Today every layer answers only yes or no. prepareJSONSource returns a bool. transcode gives nullopt for a partial trailing unit, a lone surrogate or a value above U+10FFFF, without saying where. isValidUtf8 only says whether the whole text passes. The parser's parse returns false from many places with no record of which check failed. The reason and position exist at the moment of failure, but nobody keeps them. So the fix is to capture them there, not to reconstruct them afterwards.

In the parser I add a small fail(reason, at) helper. It stores a static message and a pointer and returns false, so each early return turns into one call that stays off the fast path. The parser exposes failure() and failureOffset(). In JSONSerialization::parse a comment records that the tape sink never stops a read, so a refusal there always carries a reason. In readJSON with a user handler, failure() can still be null when the sink stops the read, and that case needs a look before I reuse this path there. For encoding, isValidUtf8 becomes validUtf8Length, which returns the length of the valid prefix. isValidUtf8 stays as a thin wrapper so other callers are unaffected. transcode gains a failedAt out-parameter.

The offset must be in the caller's bytes, but the parser works on UTF-8 text after the BOM is skipped and, for UTF-16 and UTF-32, after transcoding. I considered building an offset map during transcoding. That costs memory on every read to help only the failing ones. Instead I store the skipped BOM length and the unit size in JSONSource and map back only on failure. For UTF-8 input the mapping is just skipped plus the offset. For transcoded text I walk the lead bytes up to the offset. Each character was one source unit, except a four-byte UTF-8 character, which is four source bytes in both UTF-16 (a surrogate pair) and UTF-32. Since the text has already passed validation, classifying by lead byte alone is enough.

The order of checks in transcode matters. I drop the upfront rejection of a size that is not a multiple of the unit. The loop now runs over whole units only, so an earlier lone surrogate is reported at its own position, and failedAt defaults to the start of the partial tail. The partial tail is rejected only after the loop. A high surrogate in the last whole unit reads its partner as 0, which falls outside the low range, so it is reported at the high surrogate. The encoding error offsets add the BOM length to the position. The "invalid UTF-8" branch after transcoding is probably reachable only for UTF-8 input, since transcode never emits surrogates or values past U+10FFFF.

Beyond this file, the header declares the ReadError struct with reason and offset, and the error pointer defaults to null on read, parse and both JSONObjectWithData overloads. The span overload forwards it. prepareJSONSource and callerOffset need declarations next to JSONSource, which also gains the skipped and unitBytes fields.

Tests should use a table of refusals with exact reasons and offsets. It should cover empty and whitespace-only text, a non-container top level, missing separators, trailing text, bad literals and numbers, leading zeros, out-of-range numbers, unterminated strings, control characters, bad and unpaired escapes, nesting past 512 and bad UTF-8. It also needs cases after a UTF-8 BOM, UTF-16 text with a two-byte and a four-byte character before the error, and a lone UTF-16 surrogate. The damaged-document fuzz loop should also check that every refusal has a non-empty reason and an offset no greater than the data size.